The piece reshaping in the edit control decides in two places whether there is work to do, and the two disagree. After Qt's own editing, the check for blocks that need cutting or joining covers a narrower range than the reshaping itself. So a piece just past the edited range that needs reshaping is probably left alone. Callers also have to open the right kind of undo step around the reshaping by hand. Reshaping should look at exactly the blocks it may change, and change nothing at all when no block needs it. Its work should fold into the undo step of the edit that caused it.

Right now `reshapePieces(from, to)` walks from the last block back to the first and cuts or joins pieces. It expects its caller to hold an edit block open. `insertQtText` and `setText` each open one with `beginEditBlock`. `reshapeEdited` does its own pre-scan first. It starts from the block before `from`, stops at `findBlock(to).next()`, and skips blocks for which `needsReshaping` is false. Only if the scan finds one does it call `joinPreviousEditBlock`, reshape, and close the block. But `reshapePieces` extends its end to the block after `to` and includes it in the loop, while the pre-scan stops just before that block. An edit whose only effect is on the following block is therefore probably never reshaped. `setText` also opens an edit block even when nothing needs changing.

The cleanest fix is to move the decision into `reshapePieces` itself. The loop already visits exactly the blocks it may touch. Each block that `needsReshaping` rejects is skipped. The edit block is opened lazily at the first block that needs work, and closed at the end only if it was opened. So the range that is checked and the range that is reshaped cannot drift apart again. Which kind of block to open becomes a parameter: an `EditStep` with `Own` or `JoinPrevious`. I prefer that to keeping the caller-holds-the-block contract plus a separate scan, because the scan duplicated the range logic and got it wrong. `reshapeEdited` then becomes a single call with `JoinPrevious` when `m_editedFrom` is set. `reshapePieces` clears `m_editedFrom` itself, so `setText` no longer needs to, and `<utility>` is no longer needed for `std::exchange`.

`insertQtText` already holds its own `beginEditBlock`. With `Own`, the reshaping opens a nested block inside it. I expect Qt to fold nested blocks into the outer one, but I want to confirm that one undo still reverts both the insertion and the cutting. It keeps its own reset of `m_editedFrom` after `endEditBlock`, which is harmless. In `setText`, undo/redo is switched off around the call, so the kind of step matters little there. What matters is that nothing is touched when nothing needs it, and that `setModified(false)` still follows.

One edge case is `JoinPrevious` when no previous step exists. I believe Qt treats that like a fresh block, but it needs a look. Another is the skip test itself: before, every block in range went through the cut-or-join body. Now `needsReshaping` must agree with that body, or some block that used to be handled will be skipped. The header comment should say that reshaping happens as its own step or as part of the last one, and that an already well-shaped text is left untouched.

Tests should pin down three things. First, an edit that leaves the following piece needing a join gets it joined. Second, a single undo after typing that forces a cut reverts both the typing and the cut. Third, `setText` with text that needs no reshaping leaves the document unmodified and adds no undo step.